The step-memory tests index the model's tables and set the bag mode with bare numbers. Examples are `factor[16]`, `factor[4]`, `factor[19]`, `other[9]`, and `bag_state = 13`, 12, 10 or 9. Only the trailing comments tell a reader what each slot or mode means, and several lines have no comment at all. That makes the tests hard to review, and a wrong index goes unnoticed. I want these tests, and the sibling test files that do the same thing, to name each slot and bag mode by its meaning. The behaviour they check must stay exactly the same.

At present the step-memory tests drive the model through raw positions. The hypoxia setup writes `factor[16].value = 12` and its comment says only "hypoxia", not that the slot is inspired oxygen. The bag scenario sets `bag_state = 13` and `factor[4].value = 6000`. The standard-circuit test plants `bag_state = 12`, `previous_bag_state = 9`, `factor[19]` and `other[9]`, then expects both bag states to come back as 10. The numbers are correct, but a reader has to carry the index-to-meaning map in their head. The bag, loading and step test files have the same habit with `display`, `derived`, `s_display` and the `fct`/`drv`/`dsp` helpers.

I'll pull in a shared header of named slot identifiers for the factor, display, derived and other tables, plus the bag states. Then I'll rewrite the literals using those names: inspired_o2, bag_volume, lung_volume, saved_lung_volume, rebreathe, rebreathe_absorber, glottis_closed, standard. A single shared header is better than local constants in each test file, because all the test files describe the same tables and should agree. It also gives the model code one vocabulary to adopt later. The names have to be usable directly as array subscripts, and in `EXPECT_EQ` against `int32_t` bag state fields. That means plain integral constants or an unscoped enum, not an enum class that would need a cast at every use.

The main risk is a name that maps to the wrong number. The tests must keep their current values, so every identifier has to equal the literal it replaces. That includes the `saved_again.previous_bag_state` check and the `tolvane_standard_circuit` expectations that both states become standard. Once swapped in, the existing suite is the check. If it passes unchanged, with the bit-for-bit restore comparison and the `exported_state` equality in the circuit test, then the naming introduced no behavioural difference. Some loops, like the `{12, 13}` state list in the bag test, probably still need a look for leftover numbers.